The same ASCII upper-casing used to compare registry names now lives in several places. The read-ahead helper, the Wine registry client and the Win32 registry code each carry their own hand-written loop. The read-ahead helper also tracks its pending list read in two fields, a flag and a hive/access pair, that must be kept in step. The wire server decodes little-endian 32-bit values twice, inline. I want one shared case fold for registry names and simpler read-ahead state, so the pieces cannot drift apart. Behaviour should not change.

Right now IsListPath in the read-ahead code compares a path against kUninstallListKey character by character, folding a–z to upper case on both sides. The Wine registry client has its own Upper, and the Win32 code has a local UpperAscii. All three do the same fold. I'll move one UpperAscii into the shared header beside kUninstallListKey. Every caller then uses it, so the host and the client fold names the same way. IsListPath becomes a size check plus a compare against a static upper-cased copy of the list key. The Win32 file needs the header include. The rename in the Wine client is mechanical: every emplace, readWhole insert and parent-path lookup switches to the shared function.

CListReadAhead keeps a bool `due` alongside a pair `next`. NoteNext sets both, and BeforeRequest and AfterReply clear `due`. Making `next` a std::optional folds the two together: set means a read is pending, and reset means it isn't. NoteNext only assigns `next`, BeforeRequest resets it, and AfterReply copies it into the Ahead entry before resetting and then reads.

The server loop decodes both the frame header and the request's operation with the same shift expression. A small LittleEndian32 helper replaces both. Tests should pin that IsListPath still matches any letter case and still rejects other lengths. They should also check that the 32-bit view queues the 64-bit view and the 64-bit view queues CurrentUser. A non-read request must cancel the pending read, and AfterReply must read at most once per NoteNext.